Element names (materials such as concrete classes) may not contain accented letters. A name like "Calcestruzzo è Però" is refused, which is awkward for Italian users. Letters of the Windows code page, including À, Š, œ and ÿ, should be accepted. Signs such as ×, ÷, ², € and an embedded NUL should still be refused. Names should match without regard to case for accented letters too, and sorting should keep its present ASCII order.

Today nomeElementoValido rejects "\xE8l", so any byte above ASCII probably counts as an illegal character. nomiUguali and confrontaNomi likely fold case only for A–Z, so "Però" and "PERÒ" would not match. I want the single-byte letters of the code page to pass. That means the accented vowels, 0xC0, 0x8A, 0x9C and 0xFF. The non-letter signs in the same range must still fail: 0xD7, 0xF7, 0xB2 and the euro at 0x80. I plan an explicit table of letter bytes, with their upper/lower pairs, instead of isalpha or tolower. Those depend on the current locale, and a name must not become valid on one machine and invalid on another.

Case folding has to map to lower case. If it mapped to upper, "a_b" would sort after "aab", because '_' comes after 'A' but before 'a', and the existing ASCII order would change. The validator should also check the full length, so a NUL inside the name is refused rather than cutting the name short. The tests should cover the accepted letters, each refused sign, the NUL case, accented case-insensitive equality, and the "a_b" < "aab" order.